The benchmark's list of document reports (purchases by goods, by supplier, supplier detail, requisitions by department and by employee) builds its SQL from texts copied by hand. These copies have drifted from what the grid reports actually run. For example, the supplier summary sums only the tax-inclusive JE, while the application also shows the amount before tax and the tax. The benchmark should time the exact queries the reports use, so its numbers track any later change to them. It should also cover the buyer (采购员) purchase summary, which it does not measure today.

Today `reports()` builds a date-range condition with `ReportDateRange`. It expands that once into the purchase-line union (`BuildPurchaseSQL`) and once into the requisition-line union (`BuildRequisitionSQL`). It then wraps each in an inline select: a group by `TypeName,BH,PM,GG,DW` for goods, by `GYSID,GYSBH,GYSMC` for suppliers, by `MC,TypeName` for the department/category report, and by `YGBH,XM,BH,PM` for employees. The grid reports build their own versions of these texts. They also carry a private `purchaseAmounts` helper that splits JE into before-tax, tax and total columns. Those versions and the bench's copies are not the same query: the bench supplier and goods summaries carry only `sum(JE) as JEC`.

The grouped report texts are moving into a shared document-report unit, and the amount split is becoming the shared `PurchaseAmounts`. So the bench should call the same builders as the grid reports instead of keeping a third copy. These are `BuildPurchaseByGoodsSQL`, `BuildPurchaseBySupplierSQL`, `BuildPurchaseByBuyerSQL`, `BuildRequisitionByDepartmentSQL` and `BuildRequisitionByEmployeeSQL`. Each takes the env and the condition and assembles the line union itself, so the bench no longer pre-expands the unions. Only the date-range string is kept, renamed to `P`. I could have just fixed up the inline texts, but they would drift again as soon as the builders change. The point of the bench is to time what users actually run.

The one-supplier detail has no dedicated builder. It keeps wrapping `BuildPurchaseSQL` with `" and K.Id = 7"` prepended to the range. Its select list now takes `PurchaseAmounts({}, false)`, giving the same unsummed JEA/JEB/JEC columns the detail report shows. For the department report I pass `true` to `BuildRequisitionByDepartmentSQL`. The share report uses the same builder with `false` to get per-department totals. The bench entry used to group by `MC,TypeName`, so `true` is probably the per-category variant that keeps that grouping; I need to check the header to be sure. The buyer summary is a new entry.

The builders may not produce identical rows to the old texts. The new amount calculation sums lines per keys and tax rate before applying tax, so rounding can move slightly. The report test therefore keeps the old texts as reference functions (`OldPurchaseByGoodsSQL`, `OldRequisitionByCategorySQL`, the share wrapper over a stock of 100, and so on). It should pin that each builder returns the same groups, quantities and amounts as its old counterpart on the fixture, within a small tolerance for the amounts.